A vivacity table saved with a box that holds only a sign or a point, such as "-", "." or "-.", cannot be read back: the whole file is refused as holding a value that is not a number. Every value the boxes can hold should survive a save and read unchanged.

Today stored_value_is_number trims the value. It accepts the result if it is empty, or if it is no longer than kMaxTypedCharacters and passes is_plain_number. A box, though, can hold a lone "-", "." or "-.". The save writes these as they are, and is_plain_number probably rejects them because they have no digits, so the read refuses the file with that key as bad_key. The check and the box's input rules have drifted apart. Rather than widen is_plain_number, which other code may rely on, I define the check as what the box itself would keep. If filter_pasted_text, applied to an empty box with the trimmed text, returns the text whole, the value could have been typed. That ties the reader to the typing rules, length limit included, so the two can't drift again.

The test file needs the text_helpers include. The list of refused values loses "-" and gains "--1" and "1-". The accepted file now holds "-", "." and "-.". I also want a round-trip test: a table and comment that are written, read, written and read again should give back the same texts and comment. The values cover bare signs and points, trailing zeros, long digit runs and empty boxes. The comments cover quotes, semicolons, section-like text, Unicode, tabs, line breaks and long strings.